After the frame pipeline saves a picture, anything that wants to serve or send that JPEG has to read the file back from disk. The pipeline should tell an interested party each time a picture is saved. It should hand over the path and the exact JPEG bytes the imaging library wrote, so the file need not be reread.

Right now FramePipeline::Save returns early when the save failed. Otherwise it checks that the first picture file exists and then passes the picture to showPicture_. Nothing outside the pipeline learns what was written. The graphic object now offers IOvSavedJpeg, reached by QueryInterface from IOvGraphicX, which keeps the encoder's bytes from the last Save. That is better than reading files_.PicturePath back, since it avoids a second disk read and matches the file exactly.

I'll add a pictureSaved_ callback that runs after the failure check and before the existence check. ReportSavedPicture queries the extension and asks for the size with a null buffer. It gives up on no interface, on anything other than S_OK (S_FALSE means nothing was kept), or on zero bytes. Then it copies into a QByteArray and gives up again unless the copy returns S_OK. The path comes from get_Filename. The CopySavedJpeg contract itself is covered by the graphic object tests: S_FALSE before any save, bytes identical to the file, and E_NOT_SUFFICIENT_BUFFER with the needed size when the buffer is one byte short.